ToText builds the whole JSON text in UTF-16 first and then converts it to GB18030, which writes the output twice and holds two copies in memory. The byte output should be written directly in GB18030, and it must stay byte-for-byte identical to what the conversion gives today.

Today, ZyJson::ToText fills a ZyTextBuilder with UTF-16 through Serialize and then hands out.View() to ToGb18030. For large documents that means a full wide buffer plus a converted copy. Serialize and EscapeText only know ZyTextBuilder, so there is no path that writes bytes. I'll keep the single non-recursive walk, turn it into a template SerializeInto over the builder, do the same for the escape loop and WriteString, and add ZyByteBuilder overloads of Serialize and EscapeText to the header. That way the two encodings cannot drift apart, which a second hand-written serializer would risk. The templates stay in the anonymous namespace and the public functions are thin wrappers. The header needs to include ZyByteBuilder.h.

The equivalence depends on ZyByteBuilder encoding the UTF-16 it gets the same way Utf16ToGb18030 does. That matters most for surrogate pairs that arrive in one Append, and for a lone surrogate. I still need to check how it handles those. The test should compare ToText against Utf16ToGb18030(ToTextW) for every combination of pretty and escape, using a document with CJK text, an emoji, a lone 0xD800 and an escaped slash. It should also check that the emoji's GB18030 bytes appear in the output.